When the device FIFO is cleared while the input stream is partway through a packet, the packet is kept open. The first samples after the clear are then appended to it, and the queue receives a packet that never existed. That packet state should be given up at a clear. Capture should then resume only at the next gap, the same way it does at the start.

Today ReadBlock checks Clearing() itself. It acknowledges, yields and returns 0, so StreamLoop treats the pass as an empty read, and the assembler keeps its ReceivingPacket state along with its partial bits and length. The test that keeps the packet under way shows the effect: "G11" before a clear and "0G" after it join into "\x03". Once the FIFO has been emptied, the later samples are no continuation, so the assembler has to be reset.

I'm moving the clear check up into StreamLoop. There the loop can call assembler.Restart(), refresh FPacketState, and hand off to a small AwaitClear that acknowledges and yields. Keeping the check inside ReadBlock would mean signalling the clear back through the return value, which is awkward. Restart goes back to NotYet and tells the sink through a new AbandonPacket hook. That hook is not called when the packet was already being discarded. The FIFO sink resets its pending packet. The input test should now expect state 0 after the clear, and "0G" then "101G" should give only "\x05". A recovery test should pin the same rule for a packet under way when the device vanished, although that path probably still needs a look to confirm it reaches the restart.